The drawing code for the game art is formatted inconsistently, both within files and between them. Some short `if`, `for` and `case` bodies sit on the same line as their condition and some do not. Trailing comments are set off by two spaces in some places and one in others. A few calls, such as the booster sequence lambdas, run past the line limit. Some continuation lines are out of alignment with their opening parenthesis. I want every art source and header to match the project's formatter output, so that running the formatter changes nothing and later reviews show only real edits. The rendered art must not change.

The actor art file draws the robot, boosters, sparkles, bursts, the fireball and the teleport pads. It mixes several layouts. Guards like `if (light) glow(...)`, `if (alpha <= 0 || s <= 0.5) continue;` and the `if (q == 0) cairo_move_to ... else cairo_line_to` pair sit on single lines. Trailing comments use two spaces before the `//`. The three `const double` lines in `fireball` pad their comments into a column that is one space wider than the code needs. The two `addSeq` calls for `_booster_idle` and `_booster_taken` put a whole lambda header on the first line, well past the width the rest of the code keeps to. The two `tele.addSeq` continuation lines are indented two spaces short of the opening parenthesis.

This is drift, not a bug. The code was probably written by hand in a looser style than the formatter produces, so any formatter pass touching these files would drag a pile of unrelated whitespace into the next real change. The same drift appears in the shared helpers and their header, for example in `shade`, `ellipse`, `polygon`, `glow`, `fillBall`, the `hex` body and the palette comments. It also appears in the menu art, including the one-line `case` arms in `fallingPiece` and `wallBackdrop`'s loop. The whole set needs one pass together, so that no file is left half-converted.

I will run the formatter over these files and accept its output, rather than tidy by hand or loosen the formatter settings to accept the current style. Hand edits would just create a third style. Relaxing the settings would keep one-line `if`s and wide lambda headers, which are the hardest to read in dense drawing code. One consequence to accept is that the formatter collapses `hex` in the header onto a single line, while it breaks the short `if` bodies in the sources apart. That follows from its rules for short functions versus short statements, and I will not fight it.

A few spots need a second look after the pass. The booster lambdas are re-indented under the `addSeq` call, and the `pop` ternary inside `_booster_taken` wraps onto its own continuation line. I need to check that the braces and captures `[b]` and `[b, k]` still read clearly. Trailing comments like "inside the frame's top" and "a little gravity" must stay attached to the statement they describe after the split. The `if (q == 0) ... else ...` pair must keep its pairing once each branch moves to its own line. None of these touch tokens, only whitespace and line breaks.

Beyond these sources and the header, nothing else should need editing. Any other file the formatter would rewrite is probably worth including in the same pass, for the same reason, but I will check each one rather than assume.

For testing, the key check is that the output is unchanged. Every sheet and sequence drawn through `addActorArt`, `addMenuArt` and the rest should render to identical images before and after. A byte comparison of the generated PNGs is the simplest way to confirm that only whitespace moved. Alongside that, rerunning the formatter over the touched files should report no further changes, and the build should stay warning-free.